A malformed --proxy value is only reported once the program chooses which proxy to use. It should be checkable on its own, giving the same message with the password hidden. Callers also need the port curl will actually connect to when the proxy gives none.

Today the only place that rejects a bad --proxy value is ChooseProgramProxy. It runs ParseProxyAddress and builds the message inline: the value passed through ProxyForMessages, in quotes, after "--proxy", then the problem. Any other caller that wants to validate the option early, such as argument parsing, would have to copy that wording. So I'll move the option's message into its own function. It returns empty for an empty value or one that parses, and otherwise the formatted usage error. ChooseProgramProxy will call it for the option branch so both give the same text. The settings-file branch keeps its own "in [network] of" wording because it names the file.

ProxyAddress keeps port 0 when none is written. A default-port helper gives 443 for https and 1080 for every other scheme, including http, as the comment says curl does. Tests should pin down several things. An empty value passes. A value with a password and a bad part yields a message without the password. An https proxy with no port gives 443, an http one gives 1080, and an explicit port is kept.